Several test suites each make their own temporary folder under /tmp with mkdtemp and clean it up by hand. The copies differ: some ignore TMPDIR, some leave folders behind when an assertion fails early. All tests should use one shared scratch-folder helper that always cleans up.

The test bareOutputNameWorksInTheCurrentFolder makes its folder from a fixed "/tmp/tw-bare-XXXXXX" pattern and asserts that mkdtemp succeeds. It chdirs into the folder and calls removePath at the end. If any ASSERT in between fails, the function returns early and the folder stays behind. It also ignores TMPDIR. The other suites copy the same idea in their own way. Some use fs::temp_directory_path, one has a local ScratchFolder class, and the Excel test support has its own ScratchFolder that honours TMPDIR and chmods before removing. I want one testsupport::ScratchFolder that takes a name fragment, with path() and file(). Its destructor guarantees cleanup, so the early-return leak goes away.

In this test, the ScratchFolder is built before the chdir. Its destructor runs after the test tries to chdir back. So in the normal path the removal happens from the previous working directory, not from inside the folder being deleted. If the assertion on chdir(previous) itself fails, we would still be inside the folder. That should be harmless, but it still needs a look. The old test asserted that mkdtemp succeeded. Now, if the helper fails to create the folder, its path is probably empty and the chdir assertion catches it.